When a cell door never opens, the station keeps resending the open command until it gives up. A repeat that falls due at about the same moment as the give-up can still go out, because the two timers may fire in either order and coarse timers drift. The station then opens a door nobody is waiting for any more. No repeat that close to the give-up should be sent. Separately, the test for a door that closes while the close-timeout message is on screen should close the door while that message is really up, and prove that nothing extra follows.

Today `StationLogicBase::openRetry` sends nothing only if `openCellWaiting` is false or `openTime.elapsed()` has already reached `max_try_open_cell`. That check assumes the give-up timer fires first, or at exactly its period. Qt coarse timers can fire up to a twentieth of their period early or late, and two timers due in the same turn of the event loop can run in either order. So a repeat scheduled for 300 ms can run at, say, 297 ms, pass the check, and send an open command just before the give-up. The test `DoorThatNeverOpensIsGivenUpAndBlocked` hides this: with both periods landing on exactly 300 ms, it only sometimes takes that path.

I could try to order the timers, or stop the repeat timer from inside the give-up. Neither helps when the repeat runs first. A margin in the comparison is simpler. I treat a repeat as too close when elapsed milliseconds plus a tenth of `reopen_cell` reaches `max_try_open_cell`. A tenth is probably enough to cover both timers drifting by up to a twentieth each. The trade-off is that a genuine repeat just inside that margin is dropped. That is acceptable, because the door would only have a few milliseconds left to open.

In the never-opening test I change `maxTryOpenCell` to 305 ms. The repeat due at 300 ms then normally runs before the give-up, so the test exercises the case where the margin, not the timer order, suppresses it. With a 100 ms reopen period the margin is 10 ms: the repeat at 200 ms is still sent and the one at 300 ms is not. The bounds of two to three open frames stay as they are, and I reword the comment to match.

The second test, `DoorClosingDuringTheTimeoutMessageIsNoSuccess`, currently waits for the message in `messages`, and only then closes the door and waits. That does not clearly put the close inside the message's own event loop, where a nested handler could raise a second message or count a close as success. I rewrite it around the real dialog. A 5 ms probe timer records each distinct label text while `core->dialog` is visible. It closes door 0,0 on its first visible tick. Once `isCellOpened(1)` turns false, it answers with `done(1)` 50 ms later. I raise `messageLifetime` to 2 s so the message cannot expire before the probe answers.

The test then needs to pin down several things. The give-up is reported exactly once and as failure. The cell ends closed. The only text ever shown is "Close cell timeout", so no message is nested inside it. `counterCloseOk` stays at 0. The queued operations are exactly `doIssued` followed by `doCloseTimeout`. The header needs `QTimer` and "ui/dialog.h" for the probe and the dialog access.